When the station commands open a file dialog through the main window host, the dialog is always titled "Open" or "Save As". The fallback path already says "Export Stations" or "Import Stations", so the two paths disagree. Host-routed dialogs should accept a caller-supplied title and keep the generic titles when none is given, so users can tell what a dialog is for.

Today FileDialogs::chooseOpenFile and chooseSaveFile hard-code the captions "Open" and "Save As" when they call QFileDialog. The host interface's chooseOpenFile and chooseSaveFile take no title at all, so a caller like the stations CSV commands cannot pass one. Those commands only get "Import Stations" and "Export Stations" on their own QFileDialog fallback. I'll add a trailing title parameter, defaulted to empty, to both the FileDialogs functions and the host's virtuals. An empty title falls back to the old caption, so existing callers such as the database Open and Save As keep their behaviour unchanged. I prefer that to a separate titled overload, since an overload would double every host implementation.

The save dialog keeps DontConfirmOverwrite, because Save As asks the overwrite question itself. The host implementation and any test fakes have to take the new parameter. The stations commands then pass their titles. A test should record the title the host receives, for example that import passes "Import Stations". It should also check that an empty title still gives "Open" and "Save As".